Choosing a second text-tool menu item while one is still running (the command keeps the UI responsive between lines) starts it on top of the first. The second rewrites the lines. The first stops early and then overwrites that result with its own copy, and an extra undo step is left behind. A menu item chosen while another command runs should be ignored. Once that command has finished, items should work again.

Today connectItem wires each menu action straight to form_.errors().run(handler), and nothing guards against re-entry. A command pumps messages between lines, so a triggered signal delivered during that pumping runs a second handler nested inside the first. The nested one replaces the lines, probably clears runFlag (which stops the outer one), and records its own undo step. When control returns, the outer command writes its stale copy over everything. Disabling the menu actions while a command runs is an option, but it spreads state across every action. A single bool member, commandRunning_, checked in the lambda is simpler and covers every item. The flag must be reset even if the handler throws past errors().run. An editor::ScopeExit guard does that, rather than a plain assignment after the call.

The header needs the new member, initialised to false. A test should queue a second item (N4) with a zero-delay singleShot while N1 runs. It should check that only N1's result is there and that there is exactly one undo step. Then it should run another item (N28) to prove the flag was cleared.